Today a business case can't be split into hard savings (cash the plant no longer pays) and soft savings, and the facility file has nowhere to keep such a split. Users want to mark, for each of the five reduced cost rows, whether its savings are cash, and to note where the freed lubrication hours go. The split should survive save and reopen, so the report can show it. Files without a split must still open in older versions.

The facility writer currently picks version 6 only when the lost-production rule is non-empty and writes version 5 otherwise, so older versions can still open plain files. The reader takes the lostProduction member and otherwise knows nothing about a split. I'm adding an optional savingsKinds on FacilityFigures. Leaving it unset means "not split", which is different from every row being soft. So needsCaseMembers has to take the kinds as well: any split forces version 6, and an unsplit case with no lost-production rule still writes version 5.

On write, the savingsKinds member goes after lostProduction and is emitted only when present. On read, a missing member resets to no split. A wrong shape, a hard array that isn't five booleans, or freedHoursTo that isn't a string or is over the length limit gives a failure sentence naming the bad member. After reading, freedHoursTo passes through withControlsBlanked, as other free text probably does, so control characters can't reach the report. Tests should cover a round trip with and without a split, the version number in both cases, a short or non-boolean hard array, and an over-long freedHoursTo.